When the site answers a creator page, a playlist or a watch page with nothing but an error alert, we read it as an empty page. This covers a removed channel, a missing playlist and an unavailable video. The user sees a blank listing with no reason given. A video whose comments are turned off shows no comments and gives no hint why. We want the reader to keep the site's own sentence for why it shows nothing, so the app can show it in the site's words. We also want the comments notice without its "Learn more" link.

Today the readers for the channel videos, video details and playlist answers walk the contents they know and return whatever they find. They return nothing when the site answers 200 with only an alerts array. The sentence the site gives, such as "The playlist does not exist.", is ignored. In the comments section, I look for continuation markers and nothing else. A messageRenderer saying "Comments are turned off." is dropped, and the result cannot be told apart from a live stream that has no comments section at all.

I want a small helper that walks the root's alerts and takes alertRenderer, or alertWithButtonRenderer when the first is absent. It keeps only type "ERROR", trims the text, and returns the first non-empty sentence. INFO alerts like "Unavailable videos are hidden" must not count as refusals. I considered treating any alert as a refusal, but a warning beside real content is normal. For the same reason I only consult the alert when the page is otherwise empty. For channels that means no gate and no videos. For playlists it means no videos. For video details it means no title. An error alert beside videos therefore stays no refusal. The result goes into a refusal field on each page type, and those types need that optional string field added wherever they are declared.

For comments, I find the first messageRenderer inside the comments-section item. If it has runs, I concatenate the runs that carry no navigationEndpoint, which drops "Learn more". Otherwise I take its plain text. I trim the result and return nothing if it is empty. I only fill comments_message once, from the first matching section that yields a message.

Tests should pin the recorded removed channel and the missing playlist to their exact sentences. They should cover inline playlist cases: surrounding whitespace gets trimmed, an INFO alert yields nothing, the button form works, an error beside videos yields nothing, and "{}" yields nothing. A video answer made only of an alert should give "Video unavailable". The ratings-disabled recording should give no likes, no comments token, the turned-off message and no refusal. A live recording should give neither token nor message. The backend probably also needs to turn a refusal into a failure carrying the site's sentence, and that still needs a look.